The test sources do not match the formatting the project's automatic formatter produces. Long lines run past the column limit, and rows and comments are aligned by hand. So any developer who runs the formatter on a test file gets large diffs that have nothing to do with their change, and reviews fill up with whitespace noise. I want the test files, including the data table for the start and page-size validation test, brought into the formatter's output. The test data and behaviour must stay exactly the same.

The data function for okAcceptsOnlyValuesWithinBounds builds its table with one QTest::newRow per line. Each row chains the start text, the page-size text, the refused field (6906, 6907, or 0 when accepted) and the expected result or refusal message. The rows are written by hand, and several are long, for example the "start past 64 bits" row and the "other digits" row with its QString::fromUtf8 escape. The column comments after the addColumn calls are also aligned by hand, with one space before the comment. The formatter's output differs from this, which is the whole problem. Nothing in the test logic is wrong.

I am applying the formatter's output as it is, not tuning it. In this table the formatter breaks each row but the last after the first string literal, so the start value ends the first line and the page size starts a continuation line. The "other digits" row moves its whole stream onto an indented second line. It also widens the gap before the "field" comment so it lines up with the comment on the next line. I could keep the compact one-row-per-line layout by fencing the table off from the formatter, and a table reads better that way. But fenced regions drift, and the aim is that running the formatter over the tree is a no-op. So I accept the split rows. The same treatment goes to the other test sources and the panel harness: long QCOMPARE calls, lambdas, the registry call and the mouse-click helper all get rewrapped to the limit.

The edge case to watch is that reformatting must not touch content. Every row name, every start and page-size string, every field number and every expected message stays the same and in the same order. That includes the leading and trailing blanks in "  +25 " and " 010", the empty start string, and the Arabic-Indic digit escape. Whitespace inside string literals must not move. Only whitespace between tokens may change. Adjacent string literals that the formatter rewraps across lines in other files still concatenate to the same URL.

No new test is needed, because behaviour does not change. The existing suite should give the same pass/fail results, with the same row names in its output. Running the formatter in check mode over the test directory should report no differences. That check is what keeps this from regressing.